The test comparing the engine's poll order with a one-at-a-time reference selection checks only which command gets picked. It never checks when a poll cycle is considered to start. Stepping past the head of the poll list should mark a new cycle at the current tick. If the engine records that moment wrongly, cycle-based timing drifts and nothing catches it. The test should also pin down the cycle start across all the countdown sizes it already exercises.

Today the reference lambda `select` walks `referenceIndex` around the poll list modulo its size. It decrements countdowns while none has come near, and the test asserts only that `object->PollIndex` matches after each `CancelCommand`. The clock never moves inside the selection loop, so even a tracked cycle-start tick could not be told apart from its initial value. That is why I advance `clock` by one tick before every selection. Each selection then happens at a distinct time, and a cycle start recorded at the wrong step shows up as a different tick.

For the expected value I mirror the engine's rule inside the reference. Whenever the stepped index equals `object->WrapIndex`, the reference cycle start becomes `clock.tick`. I seed it from `object->CycleStartTick`. I check inside the do-loop rather than after selection because one selection can pass several entries, including the head, when the candidates it visits still have countdowns above zero. Passing the head mid-walk must count, not only landing on it. I read `WrapIndex` from the object instead of hardcoding zero, since the wrap point is the engine's to define. Whether it is fixed or moves probably needs a look in the engine code.

The new assertion sits next to the `PollIndex` one and is tagged with round and selection. The wide range of sizes, from negative through `INT32_MAX`, already drives long and short walks, so both wrap and no-wrap selections get covered. On the engine side, `CycleStartTick` and `WrapIndex` must exist and be updated during stepping.